Dragging the main window by its bare background cannot be stopped by pressing a second mouse button. Once a left-button move starts, the window keeps following the pointer even after the right button also goes down. Pressing another button during the move should end it, so the window stays where it is from then on.

Today MainClientArea emits dragRequested with no arguments whenever the left button alone is held over the bare background, and frmMain answers every emission with startSystemMove. After that the window system owns the move, so our widget never sees a right-button press end it. Under X11 I want the window to follow the pointer itself. The area needs a dragging_ state. A press or move with the left button alone starts the move and emits dragRequested with the global position. Later moves emit dragMoved while the held buttons still qualify. A second press, a release, or a change in the held buttons clears the state. frmMain stores the offset from pos() and moves the window on each dragMoved. Wayland can't let a client place itself, so there we keep handing the move to the compositor. Moves during a drag must be handled before the bare-background check, because the pointer may cross labels.

The test should hold left, move, press right, and move again. It should then see exactly one drag start and one drag move. The loop over cases now needs a release after each case so no drag state leaks between iterations.